A command that kills its own supervisor straight away, possibly before the supervisor reports that it started the shell, can run more than once. It can also keep running after the result comes back. Such a command should run exactly once and never outlive the reported result.

In hand_over, once the supervisor has the whole command (Transfer::Done), I read its return word. If the control channel ends before that word arrives, the code probably treats this like a supervisor that never took the command. The most likely outcome is that the command is handed over again. But the shell may already have run and killed the supervisor, so a second send runs it twice. My fix maps an Ended read after Done to Done. The command is then never resent, and the run goes on like any run whose supervisor died: its end is learned later and what it left behind is swept. I keep the early Ended return, before the command is fully sent, because a resend is still valid there. The path for such a run should report no exit code and no timeout, and I need to check that it really does.

The test runs a command five times. Each run appends "ran" to a file, kills $PPID, sleeps 0.3 and then appends "tail". Each run must give a nullopt exit_code and must not be timed_out. Afterwards the file must hold exactly five "ran" lines and no "tail". That shows each command ran only once and none of the first four outlived its answer. It needs std::istreambuf_iterator, so the test file also includes <iterator>.